The speech settings window has no working help. Pressing F1 or H there does not open the help window on a speech synthesis topic, while other windows already show their own topic this way. Users adjusting the synthesizer need the same in-place help. Both keys should bring the help window to the front, titled "SINTESI VOCALE" and showing the speech settings text.

In the help tests, the main window's topic already comes up in the AIUTO window, and text size and contrast persist across reopenings. The speech settings form, f_SPK, has no help topic and no F1/H handling, so a keypress there never reaches AIUTO. I need a speech settings topic alongside MainWindowHelpTopic, probably named SpeechSettingsHelpTopic so the test can compare against its text directly instead of copying the prose. f_SPK then has to route F1 and H to the help window the same way the existing windows do. Reusing that shared path is better than building a separate help dialog, because AIUTO already owns the activation, title label and text sizing.

The test should be data-driven over both keys. It shows f_SPK, sends the key to whatever widget has focus (not to the form itself, since a child control usually holds focus), and then checks three things: AIUTO is the active form, lbl2 reads "SINTESI VOCALE", and txtAiuto holds exactly the topic text. I also want to pin the document's block count at 6, so the paragraph breaks in the topic survive being loaded into the text box and don't collapse into one block. The test needs to include the f_SPK header.